The settings-save code reads the exposure-mode control through a private numeric id, 1942, declared locally. Tests elsewhere also hard-code control ids such as 1943, 2484 and 2533. Control ids should have one named, shared definition, so a renumbered control cannot leave stale copies behind.

Today FileCommandRunner keeps its own constexpr kCtrlExposureMode set to 1942. SaveSettings passes that id to s_.params.GetDataValue and checks whether the result is 0 to decide exposureModeOff for WriteAllDataFile. Nothing ties 1942 to the page that owns the control. If the id moves, this copy silently reads the wrong parameter, and the all-data file then gets written with the wrong exposure-mode flag. The id belongs with the user-A page's other controls. So I'll take it from the shared userA header as userA::kExposureMode and drop the local constant. I won't keep a renamed local alias, because that would just be another copy to drift.

Behaviour should not change, provided the shared constant really equals 1942. I still need to confirm that value in the header. The tests follow the same idea: they swap raw ids like 1943, 2484, 2533 and the page numbers for named constants. Their expected values and messages stay the same, so they should keep passing unchanged.